The command-line `metar` and `dwml` subcommands read a station file or forecast document with no size bound. They also hang when pointed at a FIFO or a device, because opening it blocks. The program already bounds the same text when it downloads it. Reading from disk should apply that same bound and should refuse non-regular files instead of waiting on them. That way a mistaken path fails promptly with a clear reason instead of stalling or pulling an arbitrarily large file into memory.

Today `RunMetar` and `RunDwml` pass the path straight to `UtilFile::ReadFileAscii(path)`, which takes no limit. The helper is being reworked to take a maximum byte count. It will open with O_NONBLOCK so that fstat can refuse anything that is not a regular file, and it will stop one byte past the limit. So every caller must now supply a bound, and the question is which bound fits these commands. The text read here is exactly what the program otherwise downloads, so I want to reuse the download limit, `TransferLimits{}.MaxTextBytes`, rather than invent a second constant that could drift from it. Other callers pick their own bounds, such as the source list and the city records, but for METAR and DWML the download limit is the honest one. I'll wrap the call in a small `ReadInput` helper so both commands share one line and one comment explaining the choice.

While I'm touching this file, `StationOfFile` carries its own ASCII upper-casing loop. The METAR parser had a duplicate that is moving to `UtilText::ToUpperAscii`, so the station name should use that too. It keeps the behaviour: strip the directory, cut at the first dot, upper-case a–z only.

Errors from the reader already surface as ApplicationException, which `RunReporting` probably reports and turns into an exit code. The new refusals, "not a regular file" and "larger than N bytes", should flow through it unchanged, but that still needs a look. Tests should pin down a few cases. A file exactly at MaxTextBytes must be accepted and one byte over rejected. A FIFO path must fail immediately rather than block. A directory must fail too. Station names derived from paths like "dir/kjfk.txt" must still give "KJFK".